The program can't be worked from the keyboard alone. In the main window and the windows opened from it, Tab jumps around in the order widgets were created rather than the order they appear. Some buttons can't be reached at all, and Esc doesn't close plain windows. Operators need Tab, Space/Enter and Esc to behave predictably everywhere.

Right now MainWindow's constructor builds the layout, jobs, menus and setting buttons and does nothing about focus. Qt's default tab chain follows widget creation order. The setting rows built at run time are therefore visited out of their visual order. Plain windows that aren't a QDialog or QMainWindow also ignore Esc. Fixing each dialog's setTabOrder by hand would break whenever rows are built dynamically.

I'd rather have one application-wide watcher in a new KeyboardAccess module. It sets up each program window as it is first shown and handles Tab and Shift+Tab by walking the window's layouts. The main window only has to call KeyboardAccess::watchWindows() once it is built, so the main window and everything opened from it is covered. The watcher has to skip Qt's own windows (classes whose names begin with Q) and tab presses with Ctrl or Alt. Buttons that need focus must stop forcing NoFocus. Ten-key pad keys stay unfocusable and are marked with a property. LinkCheckPanel needs Esc to cancel a search. A test should check that Tab follows the on-screen order and reaches the pushbuttons.